At the fastest movement setting the floating or jumping picture takes a step every 10 ms, and each step is drawn to the window right away. That is more often than a normal screen shows frames, so most of those draws are never seen but still cost a blit and a background fill each time, on every monitor. The movement should be drawn at most once per screen frame while the picture keeps exactly the speed it has now. It also must not leap across the screen after timers have been held up, for example while a transition effect runs.

Today `MovedPosition` does a single step: a `FloatStep` when Movement is 0, otherwise a fresh `RandomPosition` from two `std::rand` draws. `SaverWnd::OnCreate` and the `MonitorSlideShow` constructor set the move timer directly to `MovePeriodMs`, and each tick moves once and redraws. At full speed that timer fires faster than a 60 Hz screen refreshes, so redrawing once per step is wasted work. Simply stretching the timer to the frame period would slow the picture, and making `FloatStep` take bigger strides would change how it bounces off the edges.

Instead, `MovedPosition` gets a step count, defaulting to 1, and runs the existing single step that many times, so float and random motion stay exactly as they are. A small pacing object works out the step period as the larger of the setting and `platform::MessageQueue::kMinimumTimerMs`. When that is shorter than one frame (1000 divided by the refresh rate, only if the rate is positive), the timer runs once a frame. Each tick then asks, using `Clock`'s microseconds, how many whole steps are owed since the last one, and carries the remainder forward. An early tick gets 0 steps and the callers return without drawing. The first tick, or a clock that went backwards, resets and takes 1. After a long pause it is capped at twice the steps one tick covers, and it resets, so there is no jump once an effect finishes. When the timer already runs at the step's own period, as with slower settings or a 144 Hz screen, every tick takes exactly 1 step.

The rate comes from `GetDeviceCaps(nullptr, VREFRESH)` in both window classes, each of which gains a pacing member. The test should pin down several cases. At 0 ms and 60 Hz the timer period is 16 ms, and ticks every 16 ms over one second add up to 100 steps. A tick long after a pause gives the cap of 4, and a tick just after that gives 0. A 30 ms setting at 60 Hz and a 0 ms setting at 144 Hz keep one step per tick even across a long gap.